When routes are calculated on several threads and the full route list doesn't fit in memory, the run ends without the routes found so far. A single-threaded run keeps the first routes in loop order. Multi-threaded runs should keep the same routes, so results don't depend on the thread count.

In the threaded path, RunCalculationLoop first counts routes per from-base. It builds the offset prefix sums and then resizes Work.FRoutes to the total, offset[nFrom], in one allocation. Only after that does a second pass on threads fill each slot. If that resize throws std::bad_alloc, the exception escapes before any route is written, so the caller gets nothing. The sequential loop, which stops as memory runs out, keeps a prefix of routes in order. My fix is to catch bad_alloc around the resize only and hand the whole job to Sequential with the same loop, Work, Hooks, Journal and progress. That plain loop keeps as many routes as memory holds, in order, and probably still reports the out-of-memory condition the way the single-threaded case does.

I considered salvaging partial threaded output instead. It doesn't fit, because threads write into slots fixed by offsets. Any partial result would have gaps and wouldn't be a prefix in loop order. Failures inside OnThreads already go through their own Clear path, so I leave that alone. The test should set FRoutes.MaxCount to a small limit (50) to force the failure. It should then expect bad_alloc for both 1 and 3 threads, and check that each run holds exactly 50 identical routes.